The Viewer class keeps everything as loose members directly on itself. That includes the file paths (wallpaper and save-as targets), the monitor, work-area and DPI facts, and the per-picture view state (zoom, scroll, turn, the composed-view cache). Each feature reaches into this flat mix, which makes ownership unclear and makes state easy to reset or read inconsistently. We want these grouped into coherent parts, with no change in behaviour, wallpaper setting included.

Today wallpaperCommand checks wallpaperPath and aims the job at it. It fills the view-rule facts from monitorRect and manualZoom. takeWallpaperResults shows the written file from wallpaperPath again. All of these are bare Viewer members. The same names are used in paintView, viewRule, prepareRule, pictureShown and initialise. The wider reshaping groups them: the paths in paths, the screen geometry and DPI in place, and the zoom, scroll, turn and composed cache in viewState. This file then has to follow along by qualifying each use, and nothing else changes. I only rename accesses and leave the logic alone. It stays true that nothing changes on the desktop until the file is written, and an empty path or nothing on screen still ends in wallpaperFailed. The status-bar height test moves behind status.height() elsewhere, but this file has no use of it.

The edge case I watch is job.target holding paths.wallpaperPath.c_str(). That pointer is only good while the string is not reassigned during the background write. That was true of the bare member, and probably still is, but the grouping needs a look so it does not copy or rebuild paths. A test should set a wallpaper with zoom locked and with manual zoom. It should check that the same view rule results and that the written file is shown. A missing path should still fail without touching the desktop.